The offline render tool has no way to keep or reuse a plug-in setup. Every run has to repeat its --set and --oversampling options, so a render cannot be reproduced from a stored preset, and a state saved by the tool cannot be handed back to it. I want the tool to accept --save-state and --load-state. Loading a state and saving it again should give the same bytes. Renders from the same state should be identical, and settings such as oversampling should take effect, latency included. A damaged or truncated state file should be refused with one clear line, exit code 1, and no output audio file.

Today the tool takes its settings from the command line only. The existing test BadInputIsRefusedWithOneClearLine already sets the pattern for failures: a single line of output, exit code 1, and no dot-prefixed temporary file left in the directory. A saved state has to fit that pattern. It also has to work with the processor's own getState and setState, which on the processor side now read and write through helpers that loop until exactly n bytes have moved. A stream may return short reads, and a file that ends early has to come back as a failure rather than as partial data.

I want a test that fixes the format closely enough to catch drift. A run with "Dry Mix=50" and "--oversampling 2" saves a.state. I check that the file is 4244 bytes and that its first four bytes are 0x7a followed by three zero bytes. Values are doubles at offset 4 + 8 × index. I look up the index with stateIndexOf from core/ParamTable.h rather than hard-coding positions, so a reordered table does not silently break the test. Parameter 189 ("Dry Mix") should hold 0.5, and 6116 ("OS GLOBAL") should hold 1/3 for the 2x factor. Reading the doubles needs memcpy, hence <cstring>.

For the round trip, comparing raw bytes is stronger than parsing the file back and checking a few fields. If load followed by save reproduces the file exactly, every value survived, including the ones the test never names. I chain the runs: a becomes b, and b becomes c. Each save must equal the original bytes, so a second generation cannot drift either. I compare the b and c renders sample for sample. Both come from a loaded state, so any difference would point at the load path. I do not compare against a.wav, because that render came from command-line settings and I have no reason to assume it is sample-identical. Each loaded run must also print "latency: 128 samples", which shows the restored oversampling really reaches the engine and is not just stored.

For the failure case I write the saved bytes less one, 4243 bytes, which is the truncation most likely to slip past a careless reader. The run must exit with 1, print a line containing "refused the state", print exactly one newline, and not create d.wav. That keeps it consistent with the existing bad-input behaviour.

Elsewhere, the processor-settings tests check that the record built from a whole value array matches storing each value in turn. The realtime test loads states between blocks, so setState must not allocate on the audio thread. The tool itself probably needs its argument parsing and error reporting for the two flags checked as well.